Scenario scripts for the dispatch simulator can only carry fixed text. A real dispatch computer stamps its alarms with the current date and time of day, so scripted alarms look stale and cannot exercise code that reads those fields. Script authors need an escape in message lines that becomes the date ("08.12.2026") or the time ("19:35:12") at the moment each message is sent.

Today unescape resolves \7, \n, \t, \\ and \xHH once, when parseLine reads the script, and the resulting message is fixed. The date and time cannot be filled in at that point, because a scenario may be played many times or long after parsing, and each send should carry its own moment. So I split the work in two. unescape turns \D and \T into placeholder characters from Unicode's private use area, 0xE000 and 0xE001, which no dispatch message carries. A new stamp(message, now) replaces them with now formatted as dd.MM.yyyy and HH:mm:ss. I prefer this to keeping the literal backslash sequences, because a resolved \\ followed by D would then be misread as the escape.

One edge case is that parseLine warns about every character that Windows-1252 cannot hold, and the two marks are such characters. That check has to skip them. DispatchSimulator::send should stamp with QDateTime::currentDateTime() before framing, and the tool that picks out the WACHALARM fields should stamp them too. A test should send a line containing "\D \T" and check that the last field the receiver sees matches the date and time pattern.